The controls screen, which is on its way, needs a title tab that looks exactly like the one on the game set-up screen: the same rounded blue tab on the menu panel's frame line, the same gold edge and the same lettering. Today that look is drawn only inside the menu-sprite generator, for "GAME SETUP". Titles across screens should match, and the set-up sheet must come out unchanged.

At the moment, makeMenuSprites builds the title tab inline. It copies the gold style and brightens its top and bottom colours, traces a rounded rectangle inset from crops::kSetupTitle, fills it with a vertical blue gradient, strokes it in a lighter gold and writes "GAME SETUP" inside a rectangle 26 pixels in from each side and 2 from top and bottom. The controls sheet's kTitle will need that same drawing. Copying the block would let the two tabs drift apart, so I am moving it into a shared screenTitleTab(cr, rect, title) beside drawText. The header will then need Rects.h for Rect.

Inside the helper the text box becomes x1+26, y1+2, width−52, height−4, which is the same area the old code used. The style starts from goldLabel() rather than the local gold. That is probably the same style, but I still need to check that gold is plain goldLabel(), or the set-up title's pixels could change. A test should pin down two things: the set-up sheet's title area comes out as it did before, and the controls sheet's title rectangle is drawn, which the new sheet test already checks through controls::all().